The hidraw hotplug monitor protects Start and Stop with a mutex, but nothing checks that the state it is meant to cover is only touched with that lock held. EventSource reads the event-source name with no lock at all, so asking for it while another thread runs Start is a data race. The wanted outcome: the compiler checks this class's lock discipline the same way it does for the other lock users being moved over, and EventSource gives a race-free answer.

Today m_control is a plain std::mutex described as covering Start and Stop. Start picks the event source, setting m_pszSource and probably m_bSourceSaid, and it sets up or tears down m_thread. Stop joins m_thread, and ReleaseMonitor runs on both paths, presumably with the lock held. None of this is stated in a form the compiler can check, and the inline EventSource getter reads m_pszSource with no lock, which races with a concurrent Start.

I will switch to the project's annotated mutex and scoped lock. Start and Stop get EXCLUDES(m_control) and ReleaseMonitor gets REQUIRES(m_control). m_pszSource, m_bSourceSaid and m_thread are marked GUARDED_BY(m_control). EventSource takes the lock, so the mutex must be mutable because the getter is const. I will declare the mutex before the members it guards so the header reads in order. I will not guard m_pUdev, m_pMonitor, m_stopFd or m_sink. Run reads them on the monitor thread without the lock, and they are only written while that thread does not exist, so thread creation and join order those accesses. A comment will say that instead, because an annotation there would only be silenced or would be wrong.

Still to check: m_bSourceSaid must not be written from Run or Deliver, or the analysis will reject it. Start's body must also use the scoped lock so the checks pass. Stop must stay uncallable from the sink, because it takes the lock and joins the thread. Tests should build with -Wthread-safety clean and run EventSource alongside Start and Stop under a race detector.